Tray window tests run on a fixture that sets up the process-wide services start-up normally provides, but the translator is not among them. Code under test that looks up translated text therefore finds no translator. The fixture should bring it up the way start-up does, so window tests reflect real conditions.

TTrayServices is the test fixture that brings up, on a temporary copy of the default machine, the services the tray window needs. Its comment lists them: the machine key, the configuration manager with the product's name, the dialog texts, the HTTP client, recorded event-log entries, an installation folder with the scanner library copy, and the calling thread as the UI thread. The translator is missing from that list. Start-up probably installs one before the dialog texts, so window code that translates strings under this fixture likely finds none, or a different one from production.

I will have the fixture create the translator in the same order start-up does, ahead of the dialog texts, and release it in reverse order. The constructor signature stays the same, so callers are unaffected. The class comment gets the translator in its list. The fixture's source file still needs a look, along with whichever start-up routine sets up the translator. A test should check that a window built under the fixture resolves translated text and does not fall back to empty or missing strings.